Tag writes made by accepting suggestions in the identification results do not reach the change journal today. A single accept and a whole "accept all" both rewrite files without leaving a record, so the user cannot see afterwards what was changed or undo it. Each single accept should become one journal action. An "accept all" should become one action, whichever worker threads do the writes. If the journal cannot take the record, the file should stay untouched and the user should be told why. After an "accept all" the program should know that action's id so it can be undone.

Today TDI_ExecuteEngine::Commit reads the work list's local and remote tags. It then writes the extended tag and removes the ID3v1 tag, and it records the file's identity before and after the writes for the fingerprint store. No journal is involved. The engine holds no pointer to a TChangeJournal, so nothing it writes can be undone later. The tags layer already takes a recorder in the form of a TJournalAction, and its errors refuse the save. What is missing is an action that is open around Commit's writes.

Both writes of one file must belong to the same action. I'll open a scoped action, TJournalActionScope, before fWork.WorkGetTags and keep it until Commit returns, so the tag layer sees it for both saves. A lone accept gets its own action of kind "accept". With no journal set, the scope is probably a no-op; that needs checking in the journal header. For "accept all", several worker threads may call Commit at once, but the user expects one undoable step. So BeginAcceptAll creates one shared TJournalAction and stores it under a mutex. Commit, when ofAcceptAll is set, copies the shared_ptr under fAcceptAllLock and wraps it in the scope. The shared ownership means the action ends only when the last accept holding it returns, not when EndAcceptAll drops its own reference.

Failure handling is the subtle part. If BeginAcceptAll cannot create the action, I log it and leave fAcceptAll empty. I still mark fAcceptAllRunning, though. Without that flag, each Commit would quietly fall back to a per-file "accept" action, and the run would turn into many separate actions. Instead, Commit sees a running accept-all with no shared action while a journal exists, and raises EChangeJournalError itself. Any EChangeJournalError while opening the scope sets recordable to false and skips the write. The user gets a report line, and the file's grid line gets a NotWrittenText saying nothing was saved. Refusing the write matches the journal's stated rule that a write it cannot record does not happen.

EndAcceptAll moves the action out under the lock and clears the running flag. It takes the action's id, but returns 0 if the action recorded no files (for instance because every accept was skipped) or if Files() itself throws. The result goes into fLastAcceptAll, an atomic so the page can read it from any thread. An empty action shouldn't be offered for undo.

Alongside this, the header needs SetJournal/Journal, the mutex, the shared pointer, the flag and the atomic, plus forward declarations. Commit gets the new defaulted parameter. The callers that run "accept all" have to bracket their loop with BeginAcceptAll/EndAcceptAll and pass ofAcceptAll=true, and the program has to hand the engine its journal. I still need to look at those callers. The journal unit's own reshaping, with fields in their own table and SHA-256 moved out, goes on in parallel, and I need to confirm that TJournalActionScope exists with both the shared-pointer and the (journal, kind) constructors.

Tests should check several cases. A single Commit produces one "accept" action covering both writes. Concurrent Commits inside Begin/EndAcceptAll produce exactly one action, and its id is returned and kept. An accept-all that writes nothing returns 0. A journal that cannot begin the action leaves every file byte-identical and reports each file. With no journal set, Commit still writes as before.